Pressing refresh repeatedly, or changing providers or the basis in quick succession, should not queue one compute cycle per request. While a cycle is still running, any further requests should fold into a single follow-up cycle that runs after the current one's results are in. Users also need a way to install and remove the Claude status-line bridge from the app and see a message about the outcome. A failed attempt must not leave the settings claiming the bridge is installed.

Today every call to `refresh()` starts a compute cycle on `m_computeQueue`, and `m_requestedCycles` counts those calls. A burst of requests, from the timer, toggles or basis changes, lines up several cycles on the serial queue. Each one computes from a state that the next request has already superseded. I want to track whether a cycle is outstanding and whether another request arrived meanwhile. When the outstanding cycle's results are applied on the main thread, a private `cycleApplied()` step clears the pending state and starts exactly one more cycle if one was wanted. I prefer this to a debounce timer because it adds no latency to an isolated refresh, and it still guarantees the latest state gets computed. Since requests now coalesce, `m_requestedCycles` counts cycles started rather than requests, and its comment has to say so. Callers or tests that relied on the old meaning probably need a look.

The cycle's results also carry the working series index, the per-series positions into the working snapshots. I keep it in `m_workingSeries` and publish it in the same step as `m_workingSnapshots`, so the positions never point into a different snapshot list.

For the bridge, install and uninstall return the message to show. The setting changes only when the action succeeds, so a failure leaves the persisted state alone.

Tests should pin down three things. Several refreshes issued while a cycle is pending yield exactly one extra started cycle. A lone refresh yields one. A failed bridge action leaves the settings unchanged.